The player's physics and timeline pieces are placeholders. The bust spring and the hair and parts pendulums are held as empty polymorphic control objects with no state. The timeline class carries only a few fields, and its loop check always says false. Because of this, bust, hair and part motion cannot really be simulated, and authored timelines cannot be loaded, started, sought or advanced with real per-track keys. The player should own concrete physics and timeline data, so that these effects can actually be driven frame by frame.

Today the player keeps three vectors of owning pointers: m_bustControls, m_hairPendulums and m_partsPendulums. They point at KPBustControl and KPPendulumControl, which have nothing but a virtual destructor. KPTimeline is also a stub in the shared controls header, and its IsLoop returns false whatever the data says. ResetPendulums and StepPendulums already take an ownerKind, but there is nothing behind them to step. The root problem is that these classes were declared only to give the player something to route to.

Physics, wind and timelines are getting headers of their own, and the controls header will include them. So the player can hold plain value entries: m_bust as KPBustEntry, and m_hair and m_parts as KPPendulumEntry. There is no longer any reason to heap-allocate behind an empty base. Because hair and parts share an entry type, I want one accessor, Pendulums(ownerKind), that picks the list. That lets Reset and Step avoid duplicating the branch. I still need to decide what an ownerKind other than kOwnerHair selects. It should probably default to parts, to match the comment.

For timelines, I am declaring the steps as player methods: Load, Start, Seek, Advance with an inclusive flag, ApplyTimelineKey per track, and StepTimelineDifferences. They live in KPTimeline.cpp and need the player's variable map, so being player methods lets them reach it. Every site that touched the old pointer vectors or the old fields of KPTimeline needs updating. Tests should pin down that hair and parts stay separate, and that Advance treats a key exactly at the end time differently depending on inclusive. They should also check that Seek applies the right key.